The frmPrincipal test file has a free helper in its anonymous namespace, conectado, that checks whether the tray icon's tooltip reads "Tarvolin". Only one test, the one about retrying while the port is taken, uses it. I want that check to live inside that test. The test file should keep only the helpers that several tests share, and the behaviour the test checks should stay exactly as it is.

Right now the anonymous namespace holds two tooltip-related helpers. bandeja(w) gets the QSystemTrayIcon named "barEstado", and conectado(w) compares that icon's toolTip() with "Tarvolin". The retry test, ConElPuertoOcupadoSeReintentaYElIconoPasaAListoCuandoEs…, seems to be the only caller of conectado. It uses it three times: once to assert the icon is not yet ready, once inside the program::waitWhile predicate, and once to assert readiness afterwards. A free function taking a window parameter is heavier than the job needs when it only ever serves one window in one test.

I'll keep bandeja in the namespace, because the test also calls bandeja(w).isVisible() directly. I'll replace conectado with a local lambda declared right after frmPrincipal w(true), capturing w by reference. It has to be declared before the first EXPECT_FALSE that uses it. The waitWhile predicate then captures by reference and calls the lambda. The string comparison, the 20000 timeout and the other assertions stay unchanged, so the test should pin down the same things: not connected while the port is occupied, the retry timer enabled, then the tooltip becomes "Tarvolin", the icon is visible, and the timer is disabled. I still need to check that nothing else in the file calls conectado.